The startup tests have a fixture that sets up a full application run. It gives each test a scratch working folder and a separate config folder through XDG_CONFIG_HOME, copies the language file in, and scripts the modal prompts. It also handles the disclaimer, reads and writes the settings file, and tears everything down afterwards. We now want tests for the parameter pages that need exactly this environment. Copying the fixture would let the two suites drift apart, so the setup should live in one shared place that any app-level test suite can build on.

Right now StartupTest carries the whole harness inline. SetUp resets globals, saves the current directory and chdirs into the work TempDir, saves XDG_CONFIG_HOME and points it at the config TempDir, copies Sprachen.LNG from the test data folder, and creates the ScriptedPrompts. TearDown does the reverse. It destroys the windows, resets globals, drops the prompts, restores XDG_CONFIG_HOME and the old cwd, and clears the application stylesheet. The helpers start, finish, acceptDisclaimer, settingsFile, settingsWritten, writeSettings and isClosed all live in the same class, together with the work and config dirs and the prompts pointer.

The new parameter page tests need every piece of that. They need the work dir for writing master files, writeSettings to preselect a language and master, start() to bring up Form1, and prompts for the Form2 and Form_Edit dialogs. So I am moving the whole class body unchanged into a shared AppFixture in the fixtures header, and StartupTest becomes an empty subclass of it. I considered making ParamPageTest derive from StartupTest, but that would tie parameter tests to a class named for startup and keep the harness inside one test file. A shared header is the cleaner home. The members must be protected, and SetUp must stay overridable, because ParamPageTest calls AppFixture::SetUp() and then writes its own files.

Several things have to carry over exactly, and I still need to check the new header for each. The chdir asserts and the XDG restore must be intact. TearDown must reset globals before the TempDirs go away, and the stylesheet must still be cleared so theme state does not leak between tests. The private oldCwd_ and oldXdg_ stay private. This file needs the new include, and the build probably needs the header listed if headers are enumerated. The real check is that the existing startup tests pass unchanged against the shared fixture, and that the parameter suite can use it.